The fuzz checker for the contour tracer no longer builds because the plot state header has moved to a new directory. It also hard-codes its own default view, which can drift from the program's real defaults. It should build again and use the program's own default view.

Today `view` starts by assigning fixed values to `xmin`, `xmax`, `ymax`, `scale`, `ixc` and `iyc`. Only when `kind == 1` does it overwrite some of them from fuzz input. That means every run that does not take the fuzzed view uses numbers copied into this file rather than the plot state's own defaults. The include also still points at the old `app/` location of `plotstate.h`, so the file fails to compile. I'll point the include at `state/plotstate.h` and drop the hard-coded assignments, letting the plot state own its defaults.

The risk is that for kinds other than 1, and for `ixc`/`iyc` even when `kind == 1`, the globals now keep whatever the previous run left behind. I need to confirm that the harness resets the plot state before each call to `view`. It probably goes through the state module's reset, but I have to check. A test should run a `kind == 1` input followed by a plain one and verify the second sees default bounds rather than the fuzzed ones.